Screen readers handle our owner-drawn push button poorly. A button that shows only a picture has no window text, so it is announced with no name at all. Some systems also do not report the owner-drawn button as a push button. Both problems need fixing. A picture button should be announced by its tooltip. Every such button should be reported as a push button unless the form sets a role of its own. What the button looks like must not change: a picture button still shows only its picture. This matters because keyboard and screen-reader users cannot tell what these buttons do.

Right now SuperButton::Create makes a BUTTON window whose text is the form's button text. A picture button has empty text, so its window has an empty name too. The subclass procedure, Proc, takes a few mouse messages for the tooltip and passes everything else to the BUTTON class procedure. That procedure comes from a lambda that calls GetClassInfoW. Since the button is BS_OWNERDRAW, the system's accessible object for it may not give a push-button role, and a screen reader gets nothing useful for a picture-only button.

For the name, the easiest source is the window text, because that is what the system's object reads. So I'll create the window with the button text, or with the tooltip when the text is empty. This only works if drawing uses the form's text and not the window text. I still need to check that OnDrawItem reads f.button.text and never calls GetWindowText. If it does read the window text, a picture button would start painting its tooltip. An empty tooltip just leaves the name empty, as it is today.

For the role, the control base class is getting a virtual AccessibleRole. By default it returns the form's role, and 0 means "use the system's". I'll override it here to fall back to ROLE_SYSTEM_PUSHBUTTON when the form gives 0. That way a role set in the form still wins. Proc has to answer WM_GETOBJECT through AnswerGetObject before anything else, even when no control is attached yet, and pass the message on when it is not answered. The class-proc lookup moves to the shared SystemClassProc so the drive selector's combo subclass can use it as well. Including oleacc.h gives me the role constant.

Tests should cover three things. A text button's accessible name is its text. A picture button's name is its tooltip, and it still paints only the picture. The role is push button when the form sets none, and the form's own role when it sets one.